The pay-table solver and the report redo every exact analysis from scratch. A search that is interrupted, or repeated over the same pay tables, wastes hours recomputing finished designs. A report of a design the solver already analysed runs the analysis again. I want both `solve` and `report` to take a `--checkpoints` DIR option. They should keep each analysis's checkpoint there and pick up finished work.

Today SolvePayouts builds a TExactGame for each trial design and copies the caller's TExactRunOptions into a local `options`. It sets only Progress on that copy, so no trial design ever gets a Checkpoint or a Fingerprint. BuildGameReport likewise fills in only Threads, Stop and Progress. Each trial design needs its own checkpoint file, so one path supplied from outside cannot work. The name must come from the trial design itself. I will name each file after ExactFingerprint(design, settings, true) with a ".checkpoint" extension, inside a folder the user gives. Then a report on the same design lands on the same file the solver wrote. A shared helper, CheckpointIn, keeps the two callers naming files alike. An empty folder means no checkpointing.

This needs a CheckpointFolder field on TPaySolverRequest and on TGameReportOptions, plus `--checkpoints` on both CLI commands, checked as an existing directory. The test should pin down several things. There is one file per run. A repeated search gives identical JSON apart from the timings. The report's MO equals the first trial's MO. A missing folder is a usage error with exit code 2.